When several filers start together with --wait, the jpeg time each one reports for its first filing includes one-off first-encode cost, which a workstation that has been running for a while would not pay. That skews the timing comparison. With --wait, the first filing's jpeg time should reflect steady-state encoding.

Today, with esperar set, the filer attaches, prints "pronto" and blocks on a line from standard input. Then its first filing calls the encode path for the first time in the process. Whatever cold-start cost that first conversion carries therefore lands in the "jpeg ms" of filing one. Probably that cost is codec plugin loading, first allocations or cache warm-up. Since --wait exists to line filers up and measure them side by side, that inflated first number distorts the comparison. A real workstation has long since paid that cost.

My fix is to call catalogue::converterParaJpeg(origem) once before printing "pronto", while the filer is idle and not yet synchronised. I discard the result, and I swallow any Error it throws. A picture that fails to encode should still fail visibly in the counted filing rather than abort the wait. I keep the warm-up only under --wait so runs without it stay as they are, and I update the header comment to match. A test should check that "pronto" still appears, and that the first filing's jpeg ms is in line with later filings.